The quiz editing screen and the spelling list editing screen each carry their own copy of the same list-editing behaviour: clicking a row, double-clicking to edit, saving, adding, deleting and rewriting the file. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation and behave exactly as they do today.

Right now frmEditQuiz declares its own lvwList_Click, lvwList_DblClick, cmdAdd_Click, cmdSave_Click and cmdDelete_Click. It also has AddQuestion, SaveEditedQuestion, RowLines, AnyText and EmptyBoxes, and it keeps quizPath_. frmEditSpell has nearly the same set for words. The only real differences are the box names, how a row is checked and composed into a line, the message texts, and whether stored text has line breaks turned into blanks. So I move the shared logic into authoring::ListEditor and describe each screen with a Kind: the list name, the edit and add boxes, the stored, check and line functions, and the prompts.

For the quiz, the header drops all of those members and holds an editor_ instead. CheckWholeQuizRead stays on the form and is hooked in through checkRewrite, so a quiz that was only partly read still cannot be rewritten. unreadableLine_ stays too. The quiz sets editChangedClearedLast, which probably keeps the order in which it used to clear its edit flag. Tests should pin down that line breaks in the question and answers become blanks while the number is kept as typed. They should also cover the exact delete and double-click prompts, and that rewriting is refused after a partial read.